When Quorvane is started at log-in with --hidden (as the session entry from "Start at log in" does) while a copy is already running, the new start must not disturb the running one. It should not bring the running window forward, and it should not open a second scheduler. It should end cleanly with exit code 0 and a note on stderr that the running program was left as it is. This must hold whether the running copy is a hidden desktop program or a --headless scheduler. That way a user's window stays where they put it, and the schedules keep running.

At present a second plain desktop start that finds the program already running asks the first one to bring its window forward, and then ends. The existing headless test covers that case. A start with --hidden is meant for the session, so it must not do that. If the user already has the program open, a log-in start that raises the window would be intrusive. Starting a second copy would also be wrong, because the first one holds the settings store's lock. So the hidden start should notice the running program, say "left as it is" on stderr, and exit 0 without sending the bring-forward request.

I want an end-to-end test in the headless suite that drives the real binaries. It starts a hidden instance and waits until the store's ".lock" file exists beside the canonical store path, because that file shows the instance really holds the store. Then it runs a second --hidden start and checks exit 0 and the message. To prove the hidden start sent no request, I follow it with a plain start. That start is answered, and I read the first process's stderr until "window brought forward" appears. find and rfind must agree, so the line appears exactly once, and the first process must still be running. A count is more reliable than waiting for something not to happen.

The second half covers a --headless holder. When a process is killed its lock file stays behind, so I wait until the file's first line holds the new process's pid before I run --hidden again. The hidden start must exit 0 and leave the headless scheduler running. The new test goes in its own anonymous namespace after the existing one.